The plan generator always writes traverse legs in traverse order. That cannot exercise the worst case for solvers that place points pass by pass. Plan shapes need an option to write the first leg first and the rest from the far end back, so each pass places only one point. Existing shapes must produce identical plans for the same seed.

Today GeneratePlan walks the traverse with `i + 1 < traverse.size()` and emits leg i from traverse[i] to traverse[i + 1]. It may flip a leg's direction with a 0.3 chance, but the legs always come out in traverse order. A solver sweeping the file top to bottom therefore places almost everything in one pass. I want a PlanShape field, defaulting to false, that emits leg 0 first and then the remaining legs in reverse. Leg 0 ties the traverse to its start. After that, each later leg only connects once the leg after it is placed, so one point lands per pass.

Rather than building and reversing an index vector, I count legs separately and map them: i is `legs - leg` for leg > 0, else leg. Leg 1 maps to legs - 1 and the last maps to 1, so every leg appears once. An empty traverse gives zero legs, so the subtraction cannot underflow. With the flag off, i equals leg, and the random draws happen in the same sequence, so seeded output is unchanged. The 999 extra lines go after a leg to an earlier station, and that code probably still needs a look under the new order. Tests should pin the emitted leg order with the flag on, unchanged output with it off, and the pass count matching the point count.